Today each design object that puts values on a worksheet schematic has to find the view itself, by a hard-coded result path, and push its labels into the drawing whenever it thinks the drawing was reloaded. This logic is duplicated in each object. It breaks when the drawing is fetched before the object's values are current, or when a view is deleted and a new one is made. Objects should instead declare which labels they own in which drawing, with a mode for each. Every drawing that shows them should then pick up the current values and modes reliably. This covers block-schematic parts, result views, newly loaded drawings and recreated views.

Right now the bindings object implements the link seam IResultDiagrams. A link object such as ELOPowerCons keeps a path string like "POWER_CONS.Schematic". It asks FindResultDiagram for an IResultDiagram, calls Reload when its model changes, and then runs its own BindLabels through LinkComponent. The existing view test pins exactly that plumbing. It checks the reload counts, that the diagram answers "no view" after the sheet is deleted, and that a new view of the path counts on from the old count so that labels get bound again. The labels themselves live in each object's code, and the object decides when the drawing is ready.

The root problem is ownership and timing. An object reloads a drawing and binds labels in the same breath. Its values may not be up to date for the current pass yet, so the drawing can show stale or library text. Each object also needs to know the path its own result is shown under. Reload counters exist so objects can tell that a drawing was reloaded or that a new view replaced an old one. I want labels declared once, through AddLabel on a string result or on a block-schematic part bit, with a mode (shown, hidden, left alone). The bindings should do all the binding. A drawing that was fetched or reloaded waits until BindNewDrawings, which the document calls after each pass. Only then does it take the current tables. A mode changed later, through SetLabelMode, goes straight to drawings that are already bound.

I could keep IResultDiagram and just move BindLabels calls around. But that leaves every object owning the timing, and a drawing fetched between passes would still bind too early. Making SchematicBindings an IDesignViews of the context, with OnLabelsChanged and UpdateFromSettings, puts the "when" in one place. An object whose result now names another drawing only calls LabelsChanged. The view then reloads, and the drawing is marked as waiting. FindView replaces FindResultDiagram for callers that just need the view.

There are several edge cases to handle. A mode change must leave a drawing that is still waiting for its labels alone. Otherwise it would half-bind before the values are current. A label in kLabelLeftAlone mode keeps the drawing's own text until it is switched to shown. A block part fetched again, with its found bit set, is bound whole at the next pass, and a mode set in between does not reach it early. When a sheet goes, its view leaves the bindings. Later mode changes and BindNewDrawings calls must then touch nothing. A new view of the same path is simply a new drawing, so it is bound anew at the next BindNewDrawings with the current modes. No counter trick is needed.

Several other places have to change. The header moves from link_seams to design_seams. ELOPowerCons drops kDiagramPath, the force flag in ChooseSchematic, and its BindLabels, and declares its four labels as left alone instead. The context needs to register and forget its views. The header comment for the bindings must describe this flow.

This test should build a design object whose string result names a drawing with a resistor R1. It should check that the value stays "library" until BindNewDrawings and reads "10k" afterwards, and that hiding the label takes effect at once. After switching the result to L2 and calling LabelsChanged, the view should show L2 unbound, ignore a mode change, and bind on the next pass. After the sheet is deleted, FindView should return null and later calls should be harmless. A fresh view should come up bound and hidden after BindNewDrawings.